The detection SNR threshold comes out differently depending on where it is shown. The detection caption, the report settings text and the offline configuration each resolve a missing or unusual stored value their own way. All of them should report the same threshold for the same project setup.

Today detectionText reads setup.Mn[0][3]. When that is zero and the organism index is 0 to 3, it substitutes a per-organism default from a local table of 18, 28, 18 and 8. reportSettingText and OfflineConfiguration::snrTimesTen take setup.SNRx10() instead and replace anything below 5 with a flat 18. So a zebrafish project with no stored value shows 2.8 in the caption but 1.8 in the report and offline view. A stored value between 1 and 4 passes through in one place and is overridden in the others. SNRx10() probably reads the same Mn slot, but I still need to check that.

Patching one site to match another would leave three copies that drift again. I am putting the rule in a single detectionSnrX10(setup) helper in a new store/DetectionThreshold header, and every site calls it. That means deciding once how zero, small values and unknown organisms fall back. The organism name lookup stays in detectionText because it is only used for the label. Tests should fix the helper's result for a zero value for each organism, for a small nonzero value, for an unknown organism, and for an ordinary stored value. They should also check that the caption, the report text and snrTimesTen all agree.